Texts that hold a double quote cannot travel to or from the instrument today. The application refuses to write any text with a quote in it, such as a schedule label or a certificate name. The line reader treats every quote as opening or closing a quoted text, so a reply like "Tubo 5" linha" does not read back as the one text the instrument holds. Users should be able to use quotes in their texts and get them back whole. A text whose quotes cannot be told apart from a field boundary should still be refused before it is sent. Garbled lines must stay unreadable rather than be misread.

The reader of an instrument's reply line treats every double quote as a toggle: one opens a quoted text, the next closes it, and commas between them separate nothing. A line that leaves a quote open is unreadable. That is why Device::isQuotableText refuses any text with a quote in it, since a quote would end the field early. The instrument itself sends its texts as they are, between two quotes, with no escaping. So a quote inside a text is only ambiguous when the reader has to guess where the text ends.

I want to change the rule. A field that opens with a quote is a quoted text, and it closes at its first quote that a comma or the line's end follows. Any other quote inside it stays in the text. Everything else still makes the line unreadable:
- a quoted text that never closes, which covers a cut line or bytes glued after the closing quote at the line's end;
- a quote in a field that does not open with one;
- a quote that a comma precedes inside a quoted text, since that is really a text that ran on past its close into the next quoted field.

The cost is that a text holding `",` or `,"` cannot be told from two fields. Such a text must not be written at all. I considered some escaping scheme instead, but the instrument does not escape, so the reader has to match what it sends.

To keep writing and reading in step, I add InstrumentFields::readsBackWhole(text). It says whether the text, placed between quotes, reads back as the same one field, meaning it holds no quote next to a comma. isQuotableText drops its blanket quote ban and calls this on the ISO 8859-1 bytes. The doc comments for read and value should then say "unreadable" instead of "a quote left open". value also rejects text that is not exactly one field.

Tests should pin down these cases:
- `"Tubo 5" linha"` reads as `Tubo 5" linha`;
- bytes glued before an opening quote or after a closing one make the line unreadable;
- an embedded `",` makes the line unreadable;
- a label with quotes is sent and comes back whole through the app.